The answer-location dialog gets only a proposed path and a reason. It never learns which path just failed, so it can't keep that path from being offered again. For example, a home-folder file proposed after a failed logon should be usable as offered. The learner should always be offered a real choice.

Right now `LearnerAnswerHost::chooseLocation` and `otherLocation` take two strings, `path` and `reason`, and the test helper `ScriptedChooser` keeps its own `Asked` struct of those two fields. The failed path has nowhere to travel, so `AnsFail` can't tell the offered file apart from the one that failed. I'd rather not add a third string argument to every signature. A single question value carries the proposed path, the failed path and the reason together, and it can grow later without another round of signature edits. Everything then passes that one value along: `LearnerAnswerQuestions::otherLocation`, the panel's `answerWindows`, the `AnsFail` fixture (its function-pointer assignment becomes a lambda) and this chooser.

In the chooser I make `Asked` an alias of the question type, record the whole question, and keep the unexpected-dialog failure message reading path and reason off it. Other tests in the project may still read fields off `asked_` and need a look. The new `AnsFail` test should pin down the logon case. The answer file is held open so access fails, the learner cancels retrying, and the dialog must propose `$HOME/maths.ans` with "use file" enabled. The record must land in that file exactly as offered, and the original file must stay empty.